Each attribute setter behind the line, marker and text "set" commands has to return true just to fit the row table's signature. Only the text up vector can refuse a value. The boolean return mixes "is this value usable" with "apply it", so it is not obvious from a row that a refused value changes nothing. I want the rows to say plainly which ones can refuse a value, and the check to happen before anything is set. Replies and warnings must stay exactly as they are. The formatting of the touched files should also be brought back to the project's line length.

Today each AttributeRow carries a prefix, an `apply` function returning bool, and a reply format. `run_attribute` finds the first row whose prefix the attribute word begins with and calls `apply(v[2])`. On false it answers `invalid_set_text`; otherwise it replies with the row's text and the value. Almost every apply is a lambda that calls a gset function and then `return true`. `set_colour`, `set_alignment` and `set_font` also return true on every path, including the unknown-colour path, which only prints a warning and keeps the colour in force. `set_up_vector` is the only row that can refuse: it returns false when `point_word` cannot read the value, and it does so before calling `gset_char_up_vec`.

The behaviour is right, but the shape hides it. A reader has to open every apply to learn which rows can refuse. Nothing in the table's structure guarantees that a refusal happens before any state is touched. That ordering is what the rule "bad values leave the attributes as they were" depends on. The many `return true` lines are noise.

I'll split the two concerns. `apply` becomes a void function that only sets. An optional `usable` predicate, defaulting to nullptr, gives the rows that can refuse a way to say so. `run_attribute` checks `usable` first, if one is present, and answers invalid when it fails. Only then does it call `apply` and reply. For the up vector, the predicate is a small `is_point_word` that runs `point_word` into a scratch Point. `set_up_vector` then parses again and sets the vector without testing the result. That is correct only because `run_attribute` always calls the predicate first. Parsing twice costs nothing worth mentioning, and it keeps both functions plain function pointers.

I considered keeping the bool and adding a comment, but that leaves the ordering up to each setter. I also considered a generic validator that returns a parsed value, but that would need a variant or templates for one row. The defaulted pointer member keeps every other row literal unchanged apart from dropping `return true`. A `Value` alias for `const std::string &` shortens the many lambda signatures. In `set_alignment`, the `pick` lambda can capture `value` instead of taking it as an argument.

Edge cases to keep intact. An unknown colour name must still warn, keep the current colour, and reply "set to"; it is not an invalid row, so `set_colour` gets no predicate. An attribute word matching no prefix still falls through to `invalid_set_text`. The order "he" before "hi" and the reply texts stay as they are. Alignment and font accept any value, as before. Alongside this, clang-format reflows a few lines: the constant comments and marker table here, plus long lines and comment alignment in the tests and the marker header. Those are whitespace only.

A test should pin down that a bad up-vector value such as a word with no comma gets the invalid reply and leaves the up vector as it was. It should also check that a good value sets the vector and echoes the value. An unknown colour should warn and reply "set to" without changing the colour. The existing bad-values draw test probably covers much of this already; I'll check that it exercises the up-vector row specifically.